The engine's pipeline unit tests build their archive files with a private helper class in the pipeline test fixture. That helper duplicates what the shared archive builder in the common test code already does. There are now two ways to write a test archive, and the item headers they write can drift apart. All pipeline job tests, including seek, seek window, reader identity, reader failure, reader cleanup and archive close, should build archives through the one shared builder. The fixture should stop carrying its own archive writer.

Today the fixture declares a StreamWriter class that owns an fclarchive::ArchiveWriter. For each item, its item() method takes the current offset and adds an index entry, as a directory or a file depending on S_ISDIR(mode). It then encodes a CXFileHeader with fclarchive::encodeFileHeader, writes one PL_DATA buffer per chunk, writes the end buffer (PL_FS_EOF by default), and returns the offset. Its header() and buffer() methods let tests write partial items. The header it fills carries only the mode and filename. That is thinner than what the shared builder probably writes, which is one reason to drop the local copy.

I plan to delete StreamWriter's declaration and definitions. I will also drop the includes that only it used: ArchiveWriter.h in the header, and ArchiveFormat.h and StreamRecords.h in the source file. Other code in those files may still use something from them, so I need to confirm that before the build settles it. Each test will then include tests/common/ArchiveBuilder.h and call fcltest::ArchiveBuilder instead. A simple file becomes file(name, data), which returns the offset the seek tests rely on.

Where a test needs finer control, I will use the builder's lower-level calls. The reader failure test writes a header through ItemHeader::file with a size, then chains data() three times and end(), so it keeps three separate PL_DATA buffers. The cleanup tests need a header with no end, followed by raw buffer() calls such as PL_FS_CLOSE_AFILE, so they use headerOnly(). The existing assertions on offsets, seek results and cleanup behaviour should pass unchanged, which shows the builder lays out items the same way for these cases.